The port probe needs a data-line turnaround test. It should find a parallel port that is stuck driving its data lines, meaning that after the lines are switched to input it still reads back whatever was last written. Today the probe has no way to spot such a port. The test fakes need to be able to model this case so it can be covered.

The device interface gains a writeData(uint8_t) that only the probe's turnaround test uses. FakeParportDevice is a ParportDevice, so it has to implement it or the test file stops compiling. Today the fake's readData logs "read" and steps through behaviour_.data, repeating the last byte. For writeData I make the fake log "write " plus the hex value, matching how the other calls are logged, and remember the byte in a new member, written_, which starts at 0. I also add a flag to ParportBehaviour, echoesData, off by default. When it is set, readData returns written_ instead of the scripted data. That models a port whose data lines keep driving even in input mode.

I prefer the flag to scripting data to match the writes, because the test then doesn't need to know which probe byte will be written. Note that echoing still logs "read" but does not advance reads_. Tests should check two things: with echoesData set, the probe rejects the port and releases and closes it; with the default behaviour, the write appears in the log and the port is accepted.